Player names come from other computers, and some look like HTML, such as "<u>Annie" or "<hr>". Qt renders them as markup, so an error box shows an underlined "Annie" or draws a rule across itself, and labels on the screens do the same. Every message box and label should show such text exactly as written.

Today the message handler builds a QMessageBox from the title, the text and the buttons, and it leaves the text format at Qt's default. That default is AutoText, so Qt guesses whether a string is rich text. A string that quotes a name such as "\"<u>Annie\" and <hr> cannot be saved!" gets parsed as HTML. Escaping every name before it reaches the box would work too, but that has to be remembered at each call site, and it changes the string the user sees if anyone reads it back. I would rather set Qt::PlainText on the box once, since none of the program's own messages are meant as markup. Labels have the same problem, so NewLabel and ClickLabel need the same treatment.

The test opens a real box, finds the child named "qt_msgbox_label", and checks two things: that its textFormat is Qt::PlainText, and that its text equals the input string unchanged. Then it clicks Ok so the box closes.